Callers can offset a single pixel's colour channels, but nothing public lets them apply the same blue, green and red offsets across a whole run of pixels. They end up looping per pixel, which is slow and duplicates logic. A public run-wide operation that gives exactly the per-pixel results is wanted.

Today the header exposes only AddOffsets, which adds blue, green and red offsets to one 32-bit pixel with 16-bit saturation, narrows with unsigned saturation, and passes the X byte through unchanged. In the implementation there are already internal helpers, OffsetLanes and AddOffsetsRun, which PlaceSorvi1 probably uses to process pixels four words at a time. Outside code cannot reach them, so it has to fall back to calling AddOffsets once per pixel. I don't want to publish the SIMD lane type. I'd rather add a thin public wrapper that takes the plain int32 offsets, builds the lanes and forwards to AddOffsetsRun. That way the vectorised path stays the single implementation.

I still need to check how AddOffsetsRun handles a count that is not a multiple of four, and what it does when count is zero. I also need to know whether dst may alias src. A test should compare every element against AddOffsets for odd lengths, for offsets large enough to saturate in both directions, and for an X byte that must stay intact.